The helpers this test file uses to build language files in memory are private to it. They deflate a header plus text, with an optional long run of zeros, into a body, and wrap that body in the magic, version and CRC32 framing the reader expects. Other tests that need well-formed or deliberately broken language files cannot reuse them, so they would have to copy the zlib and framing code. The helpers should be shared across test files, and this file should keep behaving exactly as it does now.

Right now this test file defines Deflate, HeaderStrings and two Klf overloads in its anonymous area inside namespace qm. Deflate streams a head buffer and then any number of zero bytes through zlib at level 9, feeding 1 MiB of zeros at a time so that a huge body costs little memory. HeaderStrings writes every field of a TLangHeader as a wide string into a TMemoryStream. Klf writes Magic1, a magic2 that defaults to TLanguage::Magic2, the values 1 and 0, and the CRC32 of the body, then the body itself. The second Klf overload composes the other helpers. None of this is tied to the tests here, and it is exactly what any other test producing language files needs.

I plan to move these helpers unchanged into a shared test header, LanguageFileWriter.h, inside a test namespace. This file then pulls them in with using-declarations, so the existing call sites like Klf(GermanHeader, GermanText) and Klf(body, badMagic) compile untouched. That is less churn than rewriting every call with a test:: prefix. I won't make them production code, because building malformed files with a custom magic2 or a zero-padded body is purely a testing need. The helpers have to stay byte-for-byte the same: the deflate level, the chunked zero feeding, the order of the framing fields, and the defaulted magic2 all matter to tests that check the reader rejects bad magic or oversized bodies.

The new header needs zlib, TMemoryStream, TStreamUtils, TLanguage and CRC32Of available. The build also probably has to list it wherever test sources are collected. Whether this file still needs its own zlib.h include should be checked once the helpers are gone. Since the behaviour stays the same, the existing tests are the check: every German header and text case, and the bad-magic and large-body cases, should pass as before.